In the booklet and watermark panel, the Watermark menu has a Delete item, but it is always disabled, so a saved watermark can never be removed from the dialog. It should work. When a watermark is chosen, Delete should first ask for confirmation, with keeping it as the default. If the user confirms, the watermark should leave the saved watermarks file and the menu, and the panel should fall back to no watermark. If the file cannot be changed, the user should be told.

Right now FillWatermarkMenu disables every negative-refValue item that is not a separator, so New..., Edit... and Delete are all greyed out. TakeWatermarkCommand handles only no-watermark, saved-watermark and options. I want Delete to have its own command code. Its enabled state should follow whether c.watermark is non-empty, while New and Edit stay disabled for now. When it fires, it runs a caution alert with No first and Yes second. Only a return of 2 goes ahead, so dismissing or picking the default keeps the file as it is. Then removeWatermarkData drops the entry from kWatermarkFileName. On failure a stop alert shows the error text and nothing else changes. On success I reload c.watermarks with LoadSavedWatermarkNames and clear c.watermark, so the normal refill puts the menu on "No Watermark" and disables Delete again. The strings go through the bundle when one exists, otherwise the key itself is used. The includes for the alert API, the watermark file helpers and preference locations need adding.

The test should pin down several things. Answering Keep leaves the file byte-for-byte unchanged and "Draft" still selected. Answering Delete removes it, and the file then loads as exactly Confidential and Copy. After that the menu no longer finds "Draft", the selection reads "No Watermark", and the Delete item (item 6) is disabled. After sync, the ticket no longer holds a watermark name. Checking scriptUsedUp confirms that exactly two alerts ran.